Every MakeJac call allocates a dense Jacobian, size squared in the number of unknowns, even though only diagonal and neighbour entries are non-zero. Most calls never read it, and on large cases the memory is wasteful. Newton-Raphson's Jacobian is also never available through Jac(). Callers that do read Jac() must still get the same dense matrix as today.

Today MakeJac runs DelPQ, drops the old Jac_, then allocates a zeroed dense s-by-s array and fills it through ForEachJacobianEntry. NewtonRaphson builds its own SparseMatrix from the same entries for SparseLU and keeps no copy. So a dense Jacobian is allocated even when nothing reads it, and Jac_ never reflects the last Newton step. I want one helper next to ForEachJacobianEntry that puts the entries, in their order, into a SparseMatrix sized by JacIndx. Both MakeJac and the solver would use it and hand the result to the Net to hold. Jac() would build the dense matrix from the held entries on first read. Writing them in order into zeroes gives the same result as the old dense fill, duplicates included, provided SparseMatrix's ForEachEntry keeps that order. That needs a check.

This makes Jac() non-const in effect, so Jac_ and the pending pointer become mutable. The header only forward-declares SparseMatrix, so the translation unit that destroys the unique_ptr must include the full definition. Anything that reads Jac_ directly, such as MakeSens, has to go through Jac() instead, or it will see a stale matrix. The solver should hold the Jacobian before its singular check, so a failed iteration can still be inspected. Tests should check that Jac() after MakeJac equals the old dense matrix entry by entry. They should also check that after NewtonRaphson it matches the last iteration, and that MakeSens gives unchanged results.